The benchmark programs each carry their own copies of the same measuring helpers. The working-file benchmark has its own meter for the longest gap between ticks of a 1 ms timer, and the take-table benchmark has its own settle, main-thread work timing and median/max spread. These copies drift apart and make every new benchmark start from scratch. The benchmarks should share one set of main-thread measurement tools so they all report stalls and work the same way.

Today the working-file benchmark includes mainthreadclock.h and defines GapMeter locally. GapMeter runs a 1 ms PreciseTimer and records the longest wall-clock gap between its ticks. longestMs() also counts the time since the last tick, so a stall that is still going on is included. The take-table benchmark has the same kind of local code: settle() spins a QEventLoop for a number of milliseconds, measuredAction() is kept out of line so callgrind can toggle collection on it, workMs() takes the difference of threadCpuMs() around the action, and Spread gives the median and maximum. This is generic main-thread instrumentation, so I want it in one shared header, mainthreadwork.h, that replaces the clock header in both benchmarks. The other route would be to keep the copies and keep them in sync by hand, and that is the drift I want to stop.

In this file I swap the include and delete GapMeter. The batch meter above it stays. Its remaining callers have to keep compiling against the shared gap meter. That means it needs the same start, stop and longestMs behaviour, and it must keep the trailing-gap case. In the take-table benchmark, settle now takes kSettleMs explicitly, so its calls need that change. The measuredAction name must survive, because the profiler instructions depend on it.